The GUI test support is not enough for testing modal forms, message boxes and layout. A test cannot answer a modal window, because the modal loop blocks the test until someone closes it. When a rectangle or point assertion fails, gtest prints raw bytes instead of readable coordinates. The test application also has to be set up the way the real GUI application sets itself up, so tests exercise the same event handling.

Today the test helper builds a bare QApplication with the offscreen platform. Now that the application object is its own piece, with the main thread's message queue, input hooks and exception box wired in, a plain QApplication would leave tests running without that plumbing. So I create it through TGuiApplication::MakeQtApplication with the same argc and argv. I still need to check that this call returns quickly and also lives for the whole process, as the old new did.

For modal windows the test cannot act after ShowModal, because ShowModal does not return until the window closes. So the test schedules its answer beforehand. WhenModalShown starts a QTimer, parented to the application, that fires every 5 ms. Each tick checks QApplication::activeModalWidget() and, once one is visible, calls Act on it a single time. It gives up after 2000 ticks, about 10 s, so a modal window that never appears does not leave a timer running. The counter sits in a shared_ptr because the lambda is copied. Once it gives up with no modal window, Act is skipped and the timer is deleted with deleteLater. A test should pin down that a message box can be answered and that ShowModal then returns. I am also adding PrintTo overloads for TRect and TPoint, so alignment and anchor failures print readable coordinates.